When the operator backs up the database from the exit window, the copy goes to a file named "points" in the chosen folder. Nothing stops that file from being the working database itself, and a failure only says "备份数据库文件失败!" without any reason. Other windows that write backups each carry their own slightly different copy logic. The exit window's backup should follow the same rules as the other backup windows: the working file is never a target, an existing "points" is replaced, and a failure tells the operator why.

Right now `w_exit::cb_1_clicked` has its own local `copyDatabase`, which calls `rt::sqlca().BackupTo` into a ".part" file beside the target. On success it removes the target and renames the part into place. It never compares the target with the open database. If the operator picks the folder that holds the working file and that file is called "points", the code tries to remove it. On Windows that probably fails because the file is open, but the attempt should not happen at all. The message is a bare success or failure string chosen from a bool.

The end-of-day window, the backup window and the FTP window each do the same job in a different way. One compares canonical paths, one uses `sameFile` plus `backupConnection`, one calls `backupConnection` alone. Rather than add a path check here as a fourth copy, I'll call the shared `settings::copyDatabase` on `rt::nativePath(folder + "\\points")`. It returns an `rt::DbResult`, and `settings::tellCopy` shows the success or failure text along with whatever reason the result carries. That lets me drop the local helper and the `QDir`, `QFile` and `rt/sql.h` includes. The existing folder check and its early message stay as they are. The current directory is still restored before the message, and the window and main still close afterwards.

A test should check three things. A backup into a folder whose "points" is the working database fails, and the database is untouched. An existing "points" elsewhere is replaced by a readable copy. A failed copy leaves no ".part" or half-written file behind. I still need to confirm that the shared routine does the write-beside-then-rename step itself.